In the folder list, the status column can be too narrow to show its longest word, "Unreachable", so it gets clipped. The scan-time column is already kept wide enough for a full timestamp. The status column needs the same treatment, so that every status a folder can have reads in full.

Right now the constructor sizes each column to the larger of its preset width and its caption plus 16. Then it widens column 3 so a 19-character scan time such as "0000-00-00 00:00:00" shows whole. Column 1 holds the status, which can be "OK", "Stopped", "Unreachable" or "Failed". It gets only the larger of its preset width and its caption-based width, so "Unreachable" can be cut off. I'll measure "Unreachable" with the list's font metrics and raise section 1 to at least that width, never shrinking it. I'm adding 24 rather than 16 because that column's text is centred and needs a little more room. The scan-time measurement uses the same metrics, so I'll fetch them once into a local.

This reuses the max-of-current-and-needed pattern already used for column 3, so a wider preset width still wins. It's better than hardcoding a pixel width, because it follows the font. This is pure layout work and hard to check in a unit test. At most, a test could check that section 1 is at least as wide as the measured word.